One statement in the keyword-table test runs past the project's line-length limit. It should be laid out the way the formatter lays it out, so a formatter run leaves the file unchanged and real edits stay easy to spot in reviews.

The test that checks every row of KeywordTable against FindKeyword holds its range-for loop and the EXPECT_EQ body on a single line. That line is longer than the limit the rest of these test files keep to. The formatter would break it after the loop header and indent the assertion on the next line. No braces are needed, and the behaviour stays the same: each keyword must still find its own row. The lookups of "\\fo", "\\F" and "f" that follow, each expecting nullptr, are left alone.

The same formatting pass is probably touching other test files: include ordering, aligned trailing comments, wrapped EXPECT_EQ calls. So I only need to rewrap this one statement. I don't rename or reorder anything, and no new assertion is needed, because the existing test already covers the lookup.